The virtual panel in the simulator is always present on its line. Because of that, nothing can test the CLI's `write --each` mode, where an installer unplugs one panel and plugs in the next on the same cable. Tests need a way to take the simulated panel off the line and put it back, with a fresh memory. While it is off, it should answer nothing, as if no panel were attached.

Right now the panel's thread reads every byte from the line and passes it to `receive`. Replies queued in `outgoing` go out through `sendDue`, paced by time. There is no state for "nothing is plugged in", so a probe from the tool always gets an answer. That means the `--each` loop can't be exercised: the wait with no panel, the swap, and the second write. I'll add an atomic `connected` flag, defaulting to true so existing tests keep working, and a public `setConnected` the test thread can flip. I'm avoiding closing and reopening the pty, because the tool must keep the same device path open across the swap, just as the real cable stays plugged into the PC.

While disconnected, the panel has to drop incoming bytes. It also has to throw away half-parsed state: `frame`, `frameTimes`, `writing` and any queued `outgoing`. Otherwise a reply or partial frame from the old panel could leak out after reconnecting. `sendDue` also needs to clear and return early, so nothing already queued is sent after the panel is unplugged. The header needs the new declaration. A test should start disconnected and check that no read commands arrive. It should then connect, expect exactly one stored write, and confirm that further probes only read. Finally it should swap the memory while disconnected and expect a second write.